Log records that are already waiting in a pipe currently have to be read into user space and copied before they can be written to a log file. We want a way to move a record from a pipe straight to the end of an appending log file, after whatever the file already holds. When the destination can't take data that way, such as a FIFO, the caller should get a clear refusal and the file should be left untouched.

The log file code writes records in whole pieces and in order, and it tracks failures like ENOSPC through a loss snapshot. Today every record has to be handed over from a user-space buffer. For traffic that already sits in a pipe, that means an extra copy. I want to splice from the pipe fd into the log's descriptor. The result has to tell "written" apart from "this target can't accept a splice", so the caller can fall back to the ordinary buffered path and avoid counting it as a loss. So I'm adding `AppendFromPipe(fd, length)` on `LogFile`, returning a small `PipeAppend` enum that includes `kWritten` and `kRefused`. Whether other values are needed, and how a real I/O error fits with the existing loss accounting, still needs a look.

The bytes must land at the end of the file even though the splice bypasses our own write path. That probably relies on the file being opened for append. A FIFO target is the refusal case, and it must not consume the record in a way that loses it. On Windows there is nothing to splice from, so the test skips there. The test should pin two things. First, an existing file with "earlier\n" ends up as "earlier\npiped" after a 5-byte splice. Second, a `LogFile` opened on a FIFO, with a non-blocking reader attached, returns `kRefused` for a queued 6-byte record.